After the lean one-to-all search, turning each settled node's record into its link and predecessor is slow on large networks. Every node needs a search for the record's owner and then a scan of that owner's slots. The search also scatters its writes across the result arrays in the network's numbering. I want this faster, with identical costs, links and predecessors.

Right now `search_all_node` writes each settled node's cost and record index straight into `NodeCost` and `NodeLink` at `order[icur]`. Those writes jump around memory. Afterwards `write_local_results` has to rediscover each link. It gallops through `local_first_` with `record_owner` to find the node that owns record e, then walks that node's slots, skipping unusable ones, to reach the matching one. I'll keep the search's results in internal order instead, in `local_cost_` and `local_edge_`. These get sized by `size_local_results`, which reassigns only when the node count changes. I'll also build a `local_links_` table so a record names its link directly. Then all the translation to network numbering happens in one pass in `write_local_results`.

Just adding the link table and still writing into `NodeCost` would remove the owner search, but the scattered writes would stay. The target check still needs the network number, so it reads `targets[order[icur]]`. `lean_route` gets the same treatment. `release_local` and the memory accounting need the new arrays too. The stale contents of `local_cost_` probably don't matter, as long as only settled nodes are read. A test should confirm that costs, links and predecessors match the old output for `StopFirstTarget` and for countdown stops. It should cover networks on both sides of the cache-size path and include some unusable slots.